On Windows, tolvane-desk is built as a window program, so running it from a console with --headless, a hand-over command such as --say, --broadcast, --stop or --status, or bad arguments prints nothing. Usage errors, status replies and headless output are lost. Those modes should write to the console they were started from, with non-ASCII text shown correctly.

Today main turns argv into arguments with fromLocal8Bit, parses them with parseStartRequest, and when start.error is set writes the error and usage text to stderr with fprintf. On Windows a GUI-subsystem executable starts without stdout or stderr attached to anything, so that text goes nowhere. The same happens for headless output and for command replies. The window mode doesn't need a console, so I only want to act when the run is headless, carries a HandOverCommand other than None, or has a parse error. Switching the whole executable to a console program would open a console window next to the normal GUI, so instead I attach to the parent's console.

If AttachConsole(ATTACH_PARENT_PROCESS) fails, as when the program is started from Explorer, I return quietly and leave things as they are. On success I set the output code page to UTF-8 and reopen stdout and stderr on CONOUT$ with freopen_s. Everything stays behind Q_OS_WIN, so other platforms are unchanged. Worth checking by hand: a status query or a bad argument from cmd shows text there, and a plain window launch opens no console.